When a recording can no longer be written, for example because the disk is full, the preview keeps running as if nothing is wrong. Frame writes and the final close both fail silently, and the user is left with a broken file they believe is good. Instead, a write failure should end the mode the way a lost stream does, with one error event to the form. When the form stops, the user should see exactly one error box that names the recording file. Separately, a failed recording build must never delete the target path when that path is not a regular file, such as a device node.

Right now the recorder branch of `deliver` calls `encoder_->addFrame` under `encoderMutex_` and ignores its result. `afterStop` and `TearDownGraph` each call `encoder_->finish()` and also ignore its result. So on a full disk every frame write can fail and the close can fail, and no one finds out. The cleanup path in `BuildGraph` also calls `QFile::remove(request.mediaPath)` without checking what the path is. If someone points the recording at a device node, that node gets deleted.

I'll treat a failed `addFrame` the same way the bus handler treats a stream error. The base class has that logic inline in `onBusMessage`: keep only the first error, wake any waiter, and report `GraphEvent::Error`. I'll move it into a reusable `postError` that any thread can call, and call it from the frame callback with "录像文件写入失败". Frames keep failing once the disk is full, so an atomic `recordWriteFailed_` with `exchange(true)` makes sure only the first failure posts. I'll call `postError` after releasing `encoderMutex_`. The event handler may well react by stopping the graph, and stopping takes that same mutex, so reporting while holding it could probably deadlock. `buildPreview` resets the flag and stores `recordPath_` whenever a new encoder is made.

The user-facing message belongs at stop time, not in the streaming thread. I'll put `finishRecording` into `afterStop` and also call it from `TearDownGraph` in place of the bare `finish()` there. It runs `finish()` only if the encoder is still open. It calls `fail` with the message plus the native-separator path if `finish` returned false or any frame was lost. The `isOpen` guard is meant to keep a teardown right after a stop from closing the file again and showing a second box. I still need to confirm that `finish()` leaves `isOpen()` false. For the build cleanup, I'll remove the file only when `QFileInfo` says it is a regular file.

The test should record to `/dev/full`, where every write fails, and skip if that path is missing or not writable. The muxer buffers a little before it writes, so the test waits up to a bounded time. It should then check the following:
- exactly one `Error` event arrives and no box has been shown yet;
- after `Stop` there is exactly one box, with text "录像文件写入失败:\n/dev/full" and caption "出错";
- `TearDownGraph` adds no second box;
- `/dev/full` still exists afterwards.